When a download of a package file is cut short, whether the process is killed or the user presses Ctrl-C, a half-written file can be left under the package's own name, where anyone would take it for a real package. A file of the user's with that name may not be left as it was. A killed download should leave nothing under the package's name, and any file of the user's there should stay untouched. The next download should clean up what was left and put the whole file in place. Ctrl-C should abort every running download, remove what they wrote, warn for each one, and fail.

Today a running download writes straight into the file under its final name. The DownloadStep unit test even checks that "stalled.zentor" exists while the transfer is stalled, and relies on the step's destructor to remove it. That cleanup only runs on an orderly shutdown. If the process is killed, the truncated file stays under the package name. A later listing or install cannot tell it from a finished download, and a file the user had there is already overwritten or truncated.

The remedy the rest of the work takes is a hidden part file next to the target, named "." + name + ".part" (DownloadStep::partPathFor). It is locked with flock while it is written and moved onto the final name only when whole. A leftover part file that holds no lock came from a dead run, so the next download replaces it. One that is still locked belongs to a live run, and the request fails with "another run is downloading it". I prefer this to writing in place and patching up on exit, because a kill gives no chance to patch anything. I also prefer it to moving the user's file aside, since that still leaves a visible half file under the real name.

The unit tests cover the step itself. In the download command's end-to-end tests I want the user-visible promise. The first new test kills the real program at three points of its own: "download-started", "download-progress:2" and "download-written". The last is probably the window after the data is complete but before it reaches its final name. These need the ZENTOR_TEST_STOP_AT stop points to exist in the program, so the test skips in builds without ZENTOR_STOP_POINTS. To reach the second progress report, the response has to arrive in pieces. I trickle it in chunks of a third of the file plus one byte, 150 ms apart, which is longer than the network layer's tenth-of-a-second reporting interval.

Each place runs twice, once with an empty folder and once with a user's file "mine" under the package name. After the kill, the folder must hold only the part file, or the part file plus the user's file with "mine" still in it. The following ordinary download must succeed, leave exactly the package file and nothing hidden beside it, and that file must carry the served content. So the leftover part file is tidied away and the user's file is replaced in that run. I clear and recreate the working directory at the start of each iteration so that cases cannot leak into one another.

The second test covers Ctrl-C. Both "app" and "lib" are served stalled, and the user owns a file under app's name. I start the command interactively and wait with QTest::qWaitFor, which needs the QTest include, until the repository has seen one request for each. Then I interrupt. The run must exit normally with code 1, not crash. It must print exactly two warnings, "Failed to download 'app': Aborted." and the same for 'lib'. I sort them because the two downloads may finish in either order. The folder must end up holding only app's package file, still reading "mine".

These tests should pin down the contract itself: after any interruption, nothing but the hidden part file stands beside the user's own file, and the next run recovers. They should not depend on how the rename or the lock is done. The exact listings catch stray part files as well as half files under the real name.